When the project has unsaved changes, the "Save Changes to Active Project?" question can only be answered yes or no. Escape and the close box count as No, and the changes are thrown away. This happens on quit and window close, on New Project, Open Project and opening a recent project, and when another instance hands over a file. Users need a Cancel that keeps them in the current project with its changes intact. A later attempt should ask again.

Right now ConfirmSave loops while the project is modified. It asks firmQuestion and, on yes, calls dxSaveProjectClick. A no simply returns, and the caller goes ahead anyway. TfrmMain::confirmSaveBeforeOpening has its own copy of the same loop with a file-specific question. FormCloseQuery ignores the outcome too, and closeEvent always accepts. A boolean question cannot express "don't do this at all", so I need a three-way answer from the prompter: Yes, No or Cancel. Escape and the close box should map to Cancel.

I'll make ConfirmSave return bool and take an optional question text. That lets the handed-over-file path reuse it instead of duplicating the loop. Yes still saves and loops, so a failed save or a cancelled save dialog asks again. No returns true. Cancel returns false. Every caller then has to respect that result: dxNewProjectClick, dxOpenProjectClick, the recent-list handler, openHandedOver and FormCloseQuery. FormCloseQuery should return bool and skip writing settings on cancel. In closeEvent, a cancel must ignore the event and reset m_closeAsked, otherwise the next close would accept without asking.

The fake prompter needs a way to answer Cancel. A countdown of cancels, used before the ordinary yes/no answers, keeps the existing tests working. The tests should check that each of new, open and recent stops at Cancel. After that there should be one question shown, no file dialog consumed, the project still modified, and its categories unchanged. Ctrl+Q with Cancel should leave the window visible and modified, and the next quit should ask again. The real Qt prompter should be tested too: Escape and close give Cancel, Enter gives Yes, and the No button gives No.